Contact and joint constraint setup still runs every two-body and one-body interaction through a separate grouping pass and then builds only what that pass calls "nongrouped". Nothing here uses the groups themselves. The lanes already do any batching, so the pass is extra work every step and makes it harder to tell which interactions actually get built and in what order. Constraint setup should build and solve the categorized interactions directly, in the order categorization produces them. The solver set should no longer carry grouping state, and the results should otherwise be the same.

Today `init_contact_constraints` first categorizes the manifolds into the one-body, two-body and generic index lists. It then clears `interaction_groups` and `one_body_interaction_groups` and calls `group_manifolds` on the two plain lists. Everything after that reads only `nongrouped_interactions`: the `lanes->build` call, and the two `generate_contact_constraints` calls on the fallback path. `init_joint_constraints` has the same shape, using `group_joints`. Its two-body `nongrouped_interactions` feed the joint lanes or `generate_joint_constraints`, and its one-body list feeds `generate_joint_constraints`, whose result sizes `one_body_constraints` through `reset_buffer`. The generic lists never pass through grouping.

Only the nongrouped remainder is consumed, and no code in these functions touches the groups. So the grouping layer is at best a per-step copy and possible reordering of lists that already exist. At worst it is a filter that would silently drop interactions if it ever formed a group. Batching is the lanes' job now, so this layer probably has no remaining purpose.

One option is to keep `InteractionGroups` and just stop calling it. But leaving the fields and the include in `SolverConstraintsSet` keeps a dead abstraction that invites confusion. I would rather delete the two members and the `interaction_groups.hpp` include. I will also move the ordering note onto the index lists themselves, saying they are built and solved in the order stored. Then `two_body_interactions` and `one_body_interactions` go straight into `lanes->build` and the generators. The control flow stays exactly as it is: the `in_lanes` check, the shared running Jacobian position `j`, and the generic generation calls.

Ordering is the subtle part. If `group_manifolds` or `group_joints` reordered entries, the sequential solve now visits constraints in a different order. An iterative solver will then give slightly different numbers, so any test with exact expected values needs a look. Coverage is the other concern. If grouping ever put entries into real groups, those were skipped here. I need to confirm nothing elsewhere builds them separately, or they would now be built twice. The fallback cases still apply: `lanes == nullptr`, and `lanes->build` returning false (for example below `min_in_lanes`). In both cases every interaction must go to the generators.

Beyond the constraints header, I should search for any other readers of `interaction_groups` or `one_body_interaction_groups`, such as the solve loop, the velocity and position solvers, or the lanes. Those probably index through the group order and need to switch to the plain lists. If nothing else includes `interaction_groups.hpp` afterwards, it may be removable, but that needs checking across the project.

Tests should cover four things. First, with lanes disabled, the number of two-body and one-body contact constraints and joint rows equals the sizes of the categorized lists. Second, with lanes enabled and above and below the threshold, every interaction is built exactly once. Third, builder i matches constraint i in the categorized order. Fourth, a simple stacking or joint-chain scene stays stable.